The button class in the platform UI layer still carries a "T" prefix that no other class in the codebase uses. Forms' button handlers and lifecycle hooks are also named after widgets (BotCancelarClick, FormActivate) instead of what they do. Give them descriptive names so the UI code reads consistently.

TableButtons builds its bar with bar.add and holds the results as TGlyphButton pointers: BotInserir, BotCancelar, BotDelete, BotPrint and BitTerminar. The constructor then loops over the first four and hides them, and it includes the TGlyphButton header. With the class renamed to GlyphButton, this file just follows along. That means the include, the loop variable's type, and the matching member declarations and forward declaration in its header. Nothing about which buttons exist, their texts, or which start hidden changes.

The wider rename reaches TableForm, whose members and connect calls use the button type. Its virtual handlers become insertRecord, cancelEdit and printReport, so every subclass override needs renaming too. Otherwise an override of BotInserirClick, for example, would leave the pure virtual insertRecord unimplemented. SalesObjectivesForm's FormActivate and FormClose overrides follow their base names, and any remaining subclasses still need a look. There is no behaviour to test beyond a clean build and the buttons still firing their handlers.